A record file can sit unmailed for a long time without anyone being told. If a run kept its start moment while the host clock was ahead, no due time ever comes until real time catches up. That file should go out at once. The administrator should be alerted when a file has collected far longer than the Envio= schedule allows.

Today mailTimeCame returns false whenever now is at or before since, unless the schedule is empty. A since stamp written while the clock ran ahead, a year ahead say, is later than now. With the present check no due time counts until real time passes that stamp, so the file just keeps growing. I want since > now to count as due, the same as having no schedule. Only now == since stays false, and the day loop handles everything else unchanged. A test case should pin down a since one year ahead with the morning schedule, expecting due to be true.

For the warning I need a bound on how long a healthy file can wait. A failed mail is tried again at the next due time, and runs may be up to a day apart. So the bound is a day plus the widest gap between due times, with the gap from the last time of one day to the first of the next counted as well. A single time gives 48 hours, and 07:00 with 15:00 gives 40. An empty schedule gives zero and is never overdue. A since that lies ahead of now is not overdue, because it is already mailed as due. The alert state then needs a flag for this, included in sameAs and needsAttention.